The command-line tool and the station window each choose the identity position and read the per-tracker CSV in their own way, and they do not agree. The window trims what the installer types; the command line does not, so " +IMEI#1" is refused there. The window refuses an oversized CSV, while the command line's handling of the size limit is unclear. Both should behave the same and differ only in wording. Separately, when no ports are given on the command line, the station finds the ports itself, and those may be Bluetooth links. The plan's frames are then still sized for wired ports, so they can be too long.

Today the command line's take_identity parses `--identity` untrimmed. It checks the position by building a parameter_value_store from the simple pages through the local has_position helper. The window's choose_identity trims the text and checks against plan.rules instead. plan.rules is built from the same simple pages, so the two checks probably agree, but they are two pieces of code to keep in step. CSV reading is split the same way. take_unit_values reads max_configuration_bytes + 1 bytes and hands them to read_unit_values without checking the size itself. read_csv instead asks file.size() before opening, which may not work on a file that reports no size. Reading one byte past the limit and refusing when that byte arrives works in every case.

I am moving both pieces into the shared unit-values code. choose_identity returns an identity_choice: taken, not_marked, malformed or not_read. read_unit_file does the open, the bounded read, the size refusal and the parse. Each front end keeps its own messages: English errors for the command line, Russian problems for the window. A switch maps each outcome to those messages. I return a plain enum rather than a message so neither front end has to parse text. The command line's switch still needs a trailing return false so the compiler sees every path return. The window's choose_identity is renamed take_identity so it does not clash with the shared function. has_position, take_unit_values and the command line's includes of parameter_value_store.h and simple_entries.h can go. The window no longer needs QFile. The shared choose_identity reads plan.rules, so plan.rules must be set first. prepare_plan already does that, but the order in plan_from_choices still needs a look.

For frames, I set the Bluetooth flag when `--bluetooth` is given or when options.ports is empty. In that case the station picks the ports, and any of them may be a Bluetooth link with shorter frames. Using the shorter frame on a wired port should only cost a few more exchanges. Always using it would needlessly slow runs where the ports are named.

Edge cases: the command line's messages still quote options.identity as given, untrimmed. The command line adds the CSV path to read_unit_file's error; the window does not. Tests should cover these cases. An identity with surrounding spaces is accepted by both front ends. A profile without a marked identity and no `--identity` reports not_marked. A malformed identity and an unread position give their own messages. A CSV of exactly max_configuration_bytes is read, and one byte more is refused. A missing CSV reports the open error. A plan with no ports gets the Bluetooth frame, and one with named wired ports does not.